When a project file is refused because its header names a foreign program or a newer norm version, the error the user sees should be exactly the program's own sentence: either "O arquivo X não é um arquivo de Projeto de Georreferenciamento válido" or the 3ª Norma message. It should not carry extra wording or detail appended to it. The error must still name the file and line 1. Loading support marks from another project should refuse such a file with the same words.

When LeProjeto reads the first line and it is not a header it accepts, it throws an ErroArquivo. I suspect that today the message is built from more than the program's sentence, probably with the offending header text or some internal explanation appended, which the user should not see. The fix belongs wherever the header and version check raises that error. The message should be exactly the fixed text, with the path substituted in. The file and line should travel separately through arquivo() and linha(), not inside the text.

There are two refusal paths to cover. In the first, the header belongs to a different program, here "Tarvo". That should give the "não é um arquivo … válido" sentence. In the second, the header names our program but the version is 4.x. That should give the 3ª Norma sentence, ending with a period, while the first sentence has none. I need to keep that punctuation exactly as written. LeApoioOutroProjeto probably goes through the same header reader. I still need to check whether it wraps or rewords the error, because it must pass the identical message through.

The test builds each variant with the existing Variante helper, substituting the header in kFazenda. It then asserts the exact mensagem(), that arquivo() equals the path, and that linha() is 1. If the file is accepted, the test fails with ADD_FAILURE. One last case checks that the foreign header is refused by LeApoioOutroProjeto with the same message. Comparing exact strings is what stops extra text from creeping back in.